The index-out-of-range checks in the tree view's node and selection accessors still format their EListError message with the old SListIndexError resource-string name. The code should use the current lowercase-prefixed name, as the other list-style accessors across the controls do, so that these files stay consistent and keep building against the renamed resource strings.

TTreeNode::Item, TTreeNodes::Item and TTreeView::Selections each check the index against zero and a count: FCount for the first two, SelectionCount() for the third. On a bad index they throw EListError(Format(SListIndexError, index)). The resource strings probably moved to an s-prefixed naming convention. TPageControl::Pages, TItemGuidelines::At and TDockTabSet::TabClient are being switched to sListIndexError in the same sweep, and these three call sites need the same rename. Otherwise they either fail to build, if the old name is gone, or keep depending on a name that is deprecated.

I am only changing the identifier. The bounds checks, the exception type and the formatted index stay exactly as they are. I am not adding a shared range-check helper, even though the pattern repeats, because that would widen a rename into a refactor. I still need to search the whole project for any remaining SListIndexError references. A test should confirm that an index of -1 and an index equal to the count both raise EListError with the expected message text.